When an exception escapes a connection's coroutine, outside any request handler (for example while reading from or writing to the socket), the server currently goes down or misbehaves instead of just dropping that one connection. A fault like this should end only the affected connection, be reported on stderr the way handler faults are, and leave the accept loop and other connections running.

The accept loop spawns each `session` coroutine with `asio::detached`. With a detached completion, an exception that escapes the coroutine is silently discarded. That means a fault in one bad connection ends it without any report. Handler faults are presumably caught inside `session` already. Socket I/O that throws, or anything else outside the handler call, is not covered. I don't want to wrap the whole body of `session` in a try/catch. The completion handler of `co_spawn` is the natural place to catch everything, since it receives an `exception_ptr` for whatever escaped.

So I'll pass a small function, `sessionEnded`, instead of `detached`. When the pointer is null the session finished normally and nothing happens. Otherwise it rethrows, prints the `what()` text for `std::exception` and a generic line for anything else, both in red to match handler fault reports. It needs `<cstdio>` and `<exception>`. A test should run a session that throws during I/O and check three things: the message appears, the server keeps accepting, and other connections still get served.